Four places in the file-lock code repeat the same cleanup by hand: look up what a path names now, compare its device and inode with the file this process made, in some places also require it to be empty, and only then unlink it. The copies have drifted in small ways, such as where the size is read and how an empty path is handled. I want one shared rule for "remove this name only if it still names our file, optionally only while it is empty", so the four callers cannot diverge again. Observable behaviour must stay the same.

Today `filelock::take`, `filelock::takenew`, `filelock::removecreated` and `filelock::release` each declare their own `struct stat`, `lstat` a path, compare `st_dev` and `st_ino` against a stat of the file they made, and `unlink` on a match. `take` and `removecreated` also require the file to be empty. `takenew` and `release` do not. The invariant that matters everywhere is that we never unlink a file another holder has put under the name since we made ours. Having it written four times, with different variable names and slightly different condition order, makes that invariant hard to audit.

I'll add one small helper in the anonymous namespace. It takes the path, the stat of the file we made, and an `emptyonly` flag that defaults to false. It `lstat`s the path, checks device and inode, checks `st_size == 0` on the `lstat` result when `emptyonly` is set, and returns whether `unlink` succeeded. Returning a bool lets `removecreated` keep returning whether it actually removed something, which it does now through `removed = ::unlink(...) == 0`. I'm keeping it a plain free function rather than a `filelock` member, because `take` and `takenew` call it with stats that live only in locals, `held` and `made`, not in members.

Two edge cases need a check to be sure nothing changes. First, in `take` the old code skipped the whole thing when `followlinks(name)` returned an empty string. Passing an empty path to `lstat` fails, so the helper returns false without unlinking. The guard `made && st == status::refused` stays at the call site. Second, `removecreated` used to test the size on `mine`, the `fstat` of our descriptor. The helper tests it on the `lstat` of the path instead. The helper only reaches that test after device and inode match, so both stats describe the same file and an empty-file test gives the same answer either way. `removecreated` still needs `fd_ >= 0`, `created_` and a successful `fstat` before calling, and `release` keeps its `unplaced_` condition and its comment that the unlink happens while the lock is still held, before `close`.

The four call sites collapse to one or two lines each. The explanatory comment in `take` about not removing a busy lock's file stays as it is. Nothing outside this file should need to change, since the helper is internal. I'll still grep for any other hand-written dev/ino comparison before the unlink that ought to use it.

Tests should pin the behaviour at each entry point. `takenew` that fails to lock removes its file, but leaves it alone if the name was replaced by another file. A refused `take` that created the file removes it only while it is empty. `removecreated` returns true and removes an empty file it created, but returns false and leaves the file if it is non-empty or the name now points elsewhere. `release` of an unplaced lock removes only its own file.